The cash calendar test is flaky. After it clicks the 7-day button, it reads the shekel block's incoming total once and compares it with the back end's 7-day figure. The figures now come from the report reader, which answers some time after the click. Until then the screen still shows the 30-day totals, so the test can fail even though the app is behaving correctly. It should wait for the 7-day figure to appear instead.

At the moment the test clicks `cashDays_7` and waits for `cashCurrency_ILS` to exist. It then asks `cashCalendar.upcoming(7)` for the expected figures and checks the `cashIn` text with a single QCOMPARE. The currency block already exists from the earlier 30-day view, so the QTRY on its presence passes straight away. Nothing waits for the text to change. Because the report reader answers asynchronously, the comparison can catch the 30-day total still on screen.

I'll fetch the expected figures before the click and keep the check that `in` is at least 1000. Then I'll click, find the shekel block, and change the text check to QTRY_COMPARE so it polls until the 7-day string appears. I'll add a comment saying the 30-day figures stay visible until the reader replies. I'm not adding a fixed sleep, because it would either waste time or still be too short. I'm also not waiting on some "loading finished" property, because polling the visible text checks exactly what the user sees.

There's an edge case I need to think about. If the reader rebuilds the currency delegate, the `shekels` pointer could go stale. The trial-balance test handles this by looking the items up again on each try, and that may be needed here too. For now I'm keeping the single lookup, and the later assertions on `cashOverdue` and `cashOverdueLines` should show whether the block stays stable. The expected text should keep the same isolate-wrapped "وارد" format with the locale-formatted amount to two decimals.